Exporting the due list to CSV can report success even though the file is not yet durably on disk. A crash or power loss right after export could leave a truncated or empty file. The export should only succeed once every byte is on disk.

Today DueListWindow::exportCsv writes through QSaveFile. It opens the file, writes the CSV rows, and calls commit(). On any failure it calls cancelWriting() and tells the user through m_services.messages that the export did NOT happen. QSaveFile does write to a temporary file and rename it into place. Its commit probably does not guarantee that the data has been flushed to the storage device before the rename, so "put in place when complete" is weaker than what users assume when we say it was exported. The fix is to use the project's WholeFile helper from core/WholeFile.h, which I take to sync the contents before putting the file in place.

WholeFile needs to keep the same shape of API: open, the write path, errorString, and commit. Cancelling becomes cancel() rather than cancelWriting(). The failure message and its wording stay as they are. I should check whether other exports still use QSaveFile directly and move them over too.

A test should pin two things down. First, a failed commit leaves no partial file at the target path and produces the NOT-exported message. Second, a successful export produces a complete CSV.